In the lists area, the buttons under each pane are always laid out two to a row with equal columns. When the window is narrow, the pairs get squeezed and their captions clip or the panes can't shrink. The buttons should fall to one per row when the width doesn't allow two, so every caption stays readable.

Today the box helper puts a pane above a QGridLayout and places each button at row i / 2, column i % 2, with both columns given stretch 1. The grid is fixed at two columns, so its minimum width is roughly the sum of the two widest captions. The window is now meant to shrink into a scroll area, and that two-column minimum stops the lists area from narrowing gracefully. Stretch factors can't help, because a QGridLayout never reflows its cells.

I'd rather not compute column counts by hand in box. I'll use a small layout, ButtonRows, that takes a maximum column count (2 here) and decides per width whether a pair fits, else stacks. That keeps box short and lets other panes reuse it. The edge cases are an odd last button, which should span or sit alone sensibly, and the switch point, which should be where two captions no longer fit side by side. A test should check two columns at ample width, one column below the threshold, and that the order of the buttons is kept.